Queries are not yet handled in a way that serves users. The program sends Jet SQL, and each backend gets it through its own text-to-text translator. Jet-file stored queries are either a view or not offered at all, so parameter queries and crosstabs cannot be read.

A query a user types, or one a Jet file stores, uses Access's Like wildcards (*, ?, #, [a-z]), but the program's own texts use ADO's (% and _). The two cannot be told apart.

Named parameters ("Beginning Date", "Forms!Orders!OrderID") cannot be given values. A user-typed text also cannot be limited to being a query. All of this should work the same on SQLite, Jet files and PostgreSQL.

Today the connection header describes three backends. A SQLite file has JetDialect translating, a Jet file is read through an in-memory SQLite database with live tables, and a PostgreSQL server has PgDialect translating with libpq carrying the statements. Judging by its includes, the implementation also leans on JetRewriter, with a ForServer helper that rewrites for Postgres. PrepareReading refuses anything on a read-only connection that doesn't begin with select, with or values. StoredQueryReport carries a single offered flag and a reason.

Text-to-text rewriting per engine is the root limit. It knows nothing about the database's columns or types, so it cannot type a parameter from its declaration. It cannot put a stored query's text in place, and it has no principled way to read Like under two wildcard conventions. I want each Access SQL text parsed once and then written in the target engine's dialect, through a single sql::Translate that takes the engine, a catalog and the wildcard choice. The translation has to know the tables, views and stored queries. So the connection gets a Catalog() accessor, backed by a SqliteCatalog or a PgCatalog that it owns. A private SchemaChanged hook probably keeps them fresh after DDL.

Rather than adding more overloads with loose flags, I bundle the caller's choices into a QueryOptions struct. It holds accessWildcards, a ParameterValues map and queryOnly. OpenRecordset and OpenCursor each gain an overload taking it. The old single-argument forms stay as they are for the program's own texts, which keep ADO wildcards. Parameter names need one canonical key, so that "[Forms]![F]![C]", "Forms!F!C" and case variants all match. I add a free ParameterKey function because callers must build keys the same way the binder compares them.

A parameter without a value is refused with a DbError that names it. Values given as text are coerced by the declared type. For a Date, surrounding # marks are stripped and the text is parsed as a date, or it fails with a Chinese message. For Boolean or a number, "true" and "false" become -1 and 0, other text must be numeric, and a whole number without a dot becomes an integer unless the type is real or currency. Undeclared text is read as a number or date where it looks like one. Native statements (create, drop, pragma, begin, attach and the rest) must not be parsed as Access SQL. An IsNative check passes them through unchanged for tools and tests.

StoredQueryReport's boolean turns into an Offer enum: No, View, or InPlace. InPlace covers a parameter query run with values given, or a crosstab whose columns are its pivot's current values. That kind is read where it is named, with its text put in place. An Offered() helper keeps the old yes/no question easy to ask. One Command constructor argument is also renamed to placeholders, so that it isn't confused with named parameters.

The fuzzer should check several things. Translating for both engines under both wildcard modes throws only DbError and never hangs. "select top N * from CUST" plus a tail that opens no other select still returns at most N rows. A quoted literal holding quotes, percent signs or comment marks stays one literal, so the lookup matches exactly the rows whose ID equals it. Unit tests should also cover parameter keys, each coercion branch, and the refusal of a missing parameter.